The file-open dialogs in marrowin's "add files" and fendrel's "open" flows each build and configure their own QFileDialog by hand, duplicating the same setup. I want one shared way to show an open-existing-files dialog, so both apps behave consistently and future dialog fixes land in one place.

Right now marrowin::ChooseFiles constructs a QFileDialog, names it "AddFilesDialog", sets ExistingFiles mode, AcceptOpen, HideNameFilterDetails, the name filters from AddDialogNameFilters(), and the start folder only when non-empty. It then returns selectedFiles(), or an empty list if the dialog is not accepted. fendrel::ChooseOpenFile repeats almost the same setup with ExistingFile mode and returns the first selection. I am moving that shared setup into a helper in the platform layer, platform::ChooseExistingFiles. It takes the owner, the object name, the filters, the start folder and a flag for multi-select. I prefer this to copying one app's function into the other. The object name and filters must stay caller-specific, so they become parameters.

The helper must keep the empty-start-folder guard and return an empty list on cancel. fendrel then maps an empty list to an empty QString and otherwise takes the first entry. marrowin passes true for multiple selection. A test should pin that the object names, modes and filters match the old behaviour. It should also check that a cancelled dialog yields nothing in both callers. The build files probably need the new platform source listed, and both apps probably need to link it.